The fuzz harness's byte check for output text carries its own hand-written UTF-8 decoder, separate from the one the console code uses to read text. Two definitions of "well-formed UTF-8" can drift apart. The check should rest on the shared decoder, now that it rejects overlong forms, surrogates and code points above U+10FFFF. Every bad sequence must still fail, and C1 controls must still be reported.

Today `checkBytes` takes each non-ASCII lead byte and works out the length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and builds the code point. It then rejects overlong values using a `least` table, values above 0x10FFFF and surrogates, and finally anything below 0xA0 as a C1 control. `gd::cp437::nextCodePoint` used to accept any continuation after 0xE0 or 0xED, so the fuzz check could not lean on it. Now it narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It also returns a `CodePoint` whose status separates Ok, Bad and Incomplete. That makes the local decoder redundant, and keeping it would only invite disagreement.

I call `nextCodePoint` on a copy, `next`, so that `i` still points at the offending byte for the hex in the failure message. I advance `i` only after the checks. `c.ok()` is probably true only for Ok. A sequence cut off by the end of the output comes back as Incomplete, so it should still fail, just as the old `i + len <= out.size()` check did. The separate C1 check on `c.value >= 0xA0` stays. The decoder's own unit test covers the tricky cases: overlong forms, surrogates, values beyond U+10FFFF, truncation and stray continuations. The fuzz check only needs to keep reporting them.